The smoke run drives the real windows of the program, but it only reaches the controls those windows happen to use. List views with check boxes, tree views, string grids, page controls with owner-drawn tabs, drop-down combo boxes, edits, check boxes, radio buttons, gauges, progress bars, memos, bevels, pop-up menus and timers are not exercised by real mouse and keyboard input yet. Windows that need them are still to come. I want the smoke run to prove now that each of these controls answers real clicks and keys, so that later windows start from a toolkit already known to work.

Right now the script walks through the main window and the dialogs that exist, such as TForm3d. It clicks with robot::ClickAt or Smoke::ClickOn, presses keys with robot::PressKey, and checks state after each step settles. When Esc closes the Details window, it checks that the main form is active again and then clicks SystemButton4A to end the program. Any control that no current window uses goes untested against the native binding. That is a gap, because the windows planned next depend on exactly those controls.

Rather than wait for those windows, I'll build one test form in the smoke file that holds every missing control. It has a raised Box bevel as a frame and a bold navy title. It has a ListView with check boxes, grid lines, row select, two columns (one right-aligned) and three rows. It has a TreeView with C:, Docs and Old nodes, a two-column StringGrid, and a PageControl with two sheets whose tabs are owner-drawn through OnDrawTab. It also has a drive ComboBox, an Edit, a CheckBox, two RadioButtons, a Gauge, a ProgressBar, a read-only Memo with a vertical scroll bar, a thin Bevel rule, a PopupMenu attached to the list, and a Timer. The form keeps counters for tabs drawn, timer ticks and list ticks, so the script can check that callbacks actually fire, not just that state changed. The timer is enabled on show and disabled on close, so a tick count above zero proves OnShow ran and the timer is live. CloseOnEscape lets Esc end the form the same way the other dialogs end.

Centring on a control is not enough for rows, tabs, tree nodes and check-box squares. The robot therefore needs points taken from the native control's own geometry. The robot file gets ItemCentre, ItemCheckBox and NodeCentre. They use TCM_GETITEMRECT for a page control, LVM_GETITEMRECT for the rest, and a walk of the native tree items that matches each item's lParam to the node. The grid also goes through ItemCentre, which probably relies on the grid being a native list underneath. That still needs a look if the grid click misses. The check-box point is 10 pixels in from the row's left edge. RightClickAt comes too, although this script does not use the pop-up menu yet.

The steps are queued lambdas that run while ShowModal's loop is still going. So the window is a local in the step that shows it, and a static pointer exposes it to later steps. The pointer is cleared once ShowModal returns. The step that used to end the program now opens the gallery instead, and ending the program moves to a new last step. That step checks that Esc closed the gallery and the main form is active again.

The checks pin down these things. A click selects list row 2, and a click on row 0's box ticks it and fires OnItemChecked exactly once. A click selects the Docs node. A click on the second tab makes it active and shows Page2Label, and tabs_drawn is above zero. Clicks tick the check box and move the radio choice from Radio1 to Radio2. Pressing 'A' in the edit gives "a", since there is no shift. A click picks grid row 1. Down then Return on the combo moves it to the second drive. The timer has ticked. A screenshot of the gallery is taken before Esc.

Some edge cases need care. The combo's down key goes in as a raw 0x28, because no named constant is used for it here. The C: node is expanded before showing so that Docs is visible. Also, I include ui/skin.h, probably for something the gallery draws or styles; I'll confirm whether it is really needed.